The Windows test helper writes a record of its command line, working folder and arguments. A test reading that record cannot tell whether it has the whole content or a partial read. The record should carry a clear end so tests can wait until it is complete.

Right now the helper builds the record in memory: the command line, the working folder, the argument count and each argument on its own line. It writes all of that to a temporary file with write_whole, then renames it onto the .record name with MoveFileExW. The comment says the test waits for the file's name. The rename does keep a half-written file from appearing under that name. Still, the test side has no marker inside the content that proves it read every line. The argument count alone does not settle this, because an argument with an embedded newline would throw off any count of lines.

So I am appending a final "end" line after the arguments and updating both the header comment and the write comment. The header comment is where the test's expectations are described. I am keeping the temp-file-and-rename approach. The marker adds to it rather than replacing it.

The test reader probably needs to change too: it should keep reading until the content ends with "end" and a newline, and drop that line before it checks the argument lines. That reader still needs a look. A test should pin down that the record ends with exactly that line, and that an argument which is itself "end" is not mistaken for the terminator.